Every document a job prints stays in the shared documents map with all its bytes for as long as the service runs, so memory keeps growing with each print. Scripts still need to see a finished job's document, but its data should be let go once the job is done.

Today handle_job runs the job and catches any exception, turning it into a failure outcome with fail(). It then calls record_outcome and logs the elapsed time. Nothing touches ctx.documents afterwards, so the entry keyed by job.id keeps its data buffer. That map is shared and guarded by ctx.documents->mutex, and scripts read from it, so the entry itself has to stay. I can't just erase it. What I can do is drop the bytes: under the lock, look up job.id and reset the entry's data, doing nothing if there is no entry.

I put this after the try/catch blocks so it runs after a success and after either failure branch, and before record_outcome. I still need to check that nothing in record_outcome or the hooks it fires reads those bytes, because they will already be gone. The lookup must stay tolerant of a missing entry, for example when a job fails before its document is fetched. The code needs a mutex include. A test should check that after a job completes, the map still contains job.id and that entry's data is empty.